The conversion of a host-convention path (backslashes, optional drive) into a file-system path is written out twice: once inside the host file-creation routine and again as a private helper in the folder and rename code. The two copies can drift apart. One shared conversion is wanted, so every host-path operation resolves paths the same way.

Right now createNewHostFile chooses inline between the wide text on Windows and nativePath's result on POSIX. Another source file has its own static fsPath with the same #if, which hostIsFolder, createFileBeside and renameOver use. If one copy changes, for example in how separators or encoding are handled, the other copy will not follow it. I plan to move the conversion into a function named hostFileSystemPath, next to createNewFile in this file. I will declare it in the header that already declares createNewHostFile, with a comment that says what it produces on each platform. Then createNewHostFile calls it inside its existing try block, so a bad_alloc still becomes ENOMEM.

In the other file I will delete fsPath and switch its callers over. I will keep them inside their existing bad_alloc handlers. Nothing should change in behaviour. A test should check that creating a file through a backslashed host path and then probing it with hostIsFolder or renameOver resolves to the same location. The empty-dir case in createFileBeside still maps to "." before any conversion runs.